When a user sets an invalid XPath on an XML document import, for example "//cow[", the error reads "XPath expression "//cow[" is invalid: " and then gives nothing useful. The part after the colon is empty or unreliable, so the user cannot tell what is wrong with the expression. The message should carry libxml2's own description of the failure, such as "Invalid expression". If no description is available, it should still say something concrete rather than end blank. The existing "it does not select nodes" case should keep working as it does.

Today BuildTable sets ctx->error to a handler that does nothing, evaluates the expression, and on failure reads ctx->lastError.message as the reason. In practice that text does not reliably arrive there. libxml2 passes the message text only to the structured error handler, and the context's own error hook discards it. That is why the test can only check the message prefix with startsWith instead of matching the whole string.

I will install a structured error handler around xmlXPathEvalExpression. It writes into a local QString and keeps only the first message, trimmed, because later messages are usually follow-on noise. I reset the handler to nullptr right after evaluation. The handler is per thread, so leaving it pointing at a stack variable would be a bug. The reset has to come before the throw, which it does, because I clear it immediately after the call. I am dropping the no-op handler, since it would only hide the error. When result exists but is not a node set, the reason stays "it does not select nodes". When evaluation fails and nothing was captured, I fall back to ctx->lastError.code and int1, stated as error and position, so the message is never blank.

A caveat: xmlSetStructuredErrorFunc is per thread, and the evaluation could throw from inside libxml2 only if allocation fails, which I accept. The test should now pin the exact text "XPath expression "//cow[" is invalid: Invalid expression". It should also keep the count(//cow) case.